In the internet radio download flow, choosing a platform that supports countries but returns no countries leads to an empty country selection screen with nothing to pick or download. Instead, the user should stay on the platform menu, and the empty result should be logged.

When a platform is picked in OnDownloadKey, the code checks HasSupportCountries and then fills countryMenu from GetCountries. It switches displayMode to SelectCountry without checking how many entries it added. If the platform returns an empty list, perhaps because a fetch failed, the user lands on an empty country menu that leads nowhere. I'll fetch the list once into a local vector and use it both for the emptiness check and for filling the menu, so GetCountries is not called twice and the check and the menu cannot disagree.

When the list is empty, I log the platform name from platformMenu.GetCurrentString(). Then I release the selected platform through Replace(selectedPlatform, nullptr) so it isn't left half-selected, and return true without changing displayMode. That way the platform menu remains active. I probably need to confirm that Replace with nullptr properly frees the object. A test should use a platform reporting country support with an empty list and check three things: the mode stays on platform selection, selectedPlatform is null, and a non-empty list still reaches SelectCountry.